Today the dialect layer can only answer whether an expression may read one particular table, through direct or nested subqueries or stored routine calls. Some callers need a broader, simpler answer: does this expression contain any subquery at all, wherever it sits, including inside call arguments and window PARTITION BY or ORDER BY clauses? Without that, they have to walk expressions themselves and risk missing a nested spot. Add that check, and keep the existing table-read check behaving exactly as it does now.

`TargetReads::expr` currently does two jobs at once. It tests a single node: a dotted call, a dotted name that `catalog_.findRoutine` resolves, or a subquery that `query` says reads the table. It also recurses through `args` and through the `over` clause's `partitionBy` and `orderBy`. A check for "any subquery" needs exactly the same walk with a different test. Copying the recursion would leave two walkers that could drift apart, for example if one of them learns a new place where expressions live. So I'm pulling the walk out into a small template, `anyPart`, that takes a predicate. `expr` then becomes a predicate over each part, and `readsQuery` is a one-line predicate, `part.query != nullptr`.

The walk deliberately does not descend into a part's subquery. For `mayReadTable`, the predicate itself calls `query(*part.query)`, which keeps the current handling of nested queries. For `readsQuery`, finding a subquery is already enough to answer, so there is nothing to look inside. The top-level expression goes through the predicate too, so a bare subquery counts. Routine calls do not count for `readsQuery`. Its declaration says it is about subqueries, so a dotted call with no subquery should return false.

Nearby, `anotherWriting` and `anotherInTransaction` duplicate the same locked loop over `openConnections`. I'm folding them into one `another` helper that takes a member-function pointer, in the same spirit. Tests should check that `readsQuery` finds subqueries in call arguments, window partitions and window ordering, and at the top level. They should check that it returns false for plain and routine-call expressions. They should also check that existing `mayReadTable` cases keep their results.